The Data tab's buttons for countries, keywords, status, quantities and people are always disabled, so none of the lookup lists can be edited. They should open their list dialogs once a database is open, with the lookup data loaded at startup.

Right now main builds the data module and tries to open the database, then creates TfrmKalvorMain and connects the single-instance activation. Nothing creates the lookup-list data module, so the window has no list data to hand to the dialogs. The window disables the five Data actions together with Settings and Default Values. I want main to construct TDMKalvorList next to dataModule, outliving the window. If the connection succeeded, it should run SetDataSetApplicationStart so the lists are primed. Then it passes the module to the window through a setter, not a constructor argument, so the existing constructor and its other callers stay unchanged.

The edge case is starting without a connection. In that case I skip the start-up load but still set the module. The window then enables the actions and reports "No database is open." when one is clicked. A later connect probably needs the lists reloaded, and that still needs a look. A test should cover both things: the actions are enabled once the module is set, and a click while disconnected shows the message instead of a dialog.